Exporting large drawings to DXF is slow. For every LINE or TEXT the entity builders return a freshly allocated string, and callers then copy it onto their own growing buffers. Drawings with millions of numbers pay that cost over and over. Entities should be written straight into a buffer the caller already owns, and the output bytes must not change.

Today CDxfFile::LineEntity (both overloads) and TextEntity each build a new std::string and return it. The resultant export and the detailed drawing then append it with += to a larger buffer that they flush in chunks. The per-entity buffer is pure overhead: one allocation and one copy per line, across a very large number of lines. I'll make the builders take a std::string& and append into it. Callers that build a whole outline can then reserve ahead and let the buffer grow in place. WriteLine and WriteText just build into a local string and pass it to Write.

The alternative is to keep returning values and rely on move semantics. That doesn't help, because the caller still concatenates. Every caller of the old names has to switch. The detailed drawing and ExportResultantDxf both need updating, and I still need to check whether anything else calls the old names. A test should compare the entity bytes byte for byte with the old output, for both colourless and coloured lines and for text, and appending to a non-empty string should keep the existing contents.